The engine's down-sampling path goes through JUCE's Oversampling, whose half-band stages shift their filter state every sample. At high factors, up to 64x, that is a noticeable per-sample cost. I want the down-sampling to produce exactly the same output, bit for bit, but without that per-sample state shift. The up-sampling path and the reported latency stay as they are.

Right now prepare computes the stage count inline. It doubles the factor while factor times the host rate is below minimumOversampledRate and the count is below maxOversamplingStages. Then it builds each stage's parameters inline. The up filter uses width 0.06 for stage 0 and 0.12 after, with a stopband of -70 + 8j dB. The down filter uses 0.075 or 0.15, with -60 + 8j dB. render calls processSamplesDown on the oversampler. I'm adding a HalfBandDecimator member that must rebuild exactly the same down-sampling filters. So the per-stage design has to live in one place that both the JUCE stages and the decimator read from. That is why I'm moving it into a static oversamplingStageDesign(j). The stage count gets the same treatment in a static oversamplingStagesFor(sampleRate), which also lets a test call both without preparing an engine. I keep the Oversampling object for up-sampling and for the latency figure, instead of writing my own up-sampler too. Its down path simply stops being used.

The decimator has to be prepared with the same list of designs and blockSize, and reset alongside the oversampler in reset(). The zero-stage case also needs a look. designs will be empty there, and the decimator should then just copy the samples through. A test should compare the decimator's output with JUCE's processSamplesDown sample for sample. It should do this for several host rates, so that stage counts from 0 up to 6 are covered, and across several blocks, so that state carried between blocks is checked too. It should also confirm that the latency stays the same.